Uniformized still accepts a row orientation, and its step can compute x P over incoming rows. It also keeps a renumbering helper for chains and per-state bytes. It should take only outgoing rows and compute P x. The unused options should go, so there is less surface to test and maintain.

Today the Uniformized constructor takes an Orientation: kOutgoing or kIncoming. When it sums each state's exit rate, it credits either the row index or chain.column[e], depending on that choice. Then it finds the largest exit with max_element over the whole vector. The incoming case is probably no longer needed, since SlicedRows builds its own incoming-row product and sums exits by column itself. So I drop the enum and the parameter and always credit exit[i]. That lets me track the largest exit in the same loop, which also covers n == 0 without the special case. The step comment loses its remark about incoming rows. The renumbered helpers beside bandOrder can go too, along with their header declarations, if nothing else uses them.

Callers that pass an orientation still need a look; any that pass kIncoming must move to SlicedRows. A test should check that the uniformization rate still follows the largest row sum, and that step gives P x. It should also confirm an empty chain still gets rate 0.